The tests that launch the built programs (kiv-read and the others) can only pass arguments, so they run each program exactly as the test process does. Some kiv-read cases we now need to cover require launching it under another program, such as setpriv, or with extra environment variables set. The test helper should support both, and existing callers should keep working unchanged.

Today RunProgram builds the path from KIV_PROGRAM_DIR and the name, starts the QProcess directly with the arguments, and waits up to 30000 ms. The child inherits the test's environment untouched and cannot be run through a wrapper. The new kiv-read tests need both: running under setpriv, and setting variables such as a KIV_SERIAL_BY_ID-style folder. I add two trailing parameters, both defaulting to empty, so no existing caller has to change. RunKivRead forwards them.

For the environment, I start from QProcessEnvironment::systemEnvironment() and insert on top of it. Replacing it would drop PATH and similar variables the programs rely on. Each NAME=VALUE entry is split at the first '=' using section(), so a value may itself contain '='. When a wrapper is given, its first element is the program to start, and the rest of it comes before the program path and the args. The existing timeout and kill handling stay the same. Tests should check that a variable reaches the child and that the wrapper's arguments come before the path.